The rolling panel's push button can only be worked with the mouse. Keyboard users have no way to roll the panel up to its caption bar or down again. Alt+Up should roll it up and Alt+Down should roll it down, but only when no control inside the panel has already used the key. This matters for keyboard-only and accessibility users.

Today TkavPanel rolls from user input only on a mouse release over its push button, which calls Push or Pop, or through its accessible toggle action. Nothing handles keys, so a panel whose button is shown cannot be rolled from the keyboard. I'll override keyPressEvent in the header next to the mouse handlers and implement it in the source file. Key events propagate from a focused child up to its parent when the child ignores them. Handling the keys in the panel therefore gives the rule "a key no control took" without an event filter or a shortcut, either of which would steal keys from edits and lists. The handler masks out KeypadModifier so the numpad arrows also count. It acts only while pushButtonShown(). Alt+Up while collapsed, or Alt+Down while expanded, is accepted and does nothing. Every other key goes on to TkavPlatformPanel. The class comment needs to mention these keys.

The accessible wrapper probably should report the same bindings for its roll action. A test should cover several cases. Alt+Up on a focused child control rolls the panel up, and Alt+Down rolls it back. The keys do nothing when the button is hidden. Plain Up and Down, and other modifiers, still reach the parent.